The framework's Qt control sources have drifted from the project's formatting style, and this file shows it. One-line if/else chains sit on a single line with their bodies. Property-table entries with multi-line lambdas put the opening brace on the key's line. Includes are out of alphabetical order. A formatter run over the tree would keep rewriting these spots, which makes real diffs noisy. I want this file brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change in any way.

This file defines RectControl's property table (kRectKeys) and its SetProperty, ApplyFont and Refresh methods. Several spots do not match the formatter. The includes list framework/runtime.h before framework/qt_text.h. The HelpTag entry opens its lambda on the same line as the key and kind, while the lambda body spans several lines. SetProperty falls back to a chain of single-line if/else statements for TabIndex, TabStop, Italic and Underline. Refresh picks between repaint and update on two compressed lines. None of this is wrong in itself. It is simply what the formatter rewrites, so every touch of the file picks up unrelated churn.

My plan is to apply exactly the formatter's output and leave everything else alone. The includes get sorted. The HelpTag lambda moves to its own continuation line. Each if/else branch body goes on its own indented line. I considered adding braces or rewriting the comma expressions such as "italic_ = AsBool(value), ApplyFont()" as separate statements, but that is a semantic-looking edit and belongs in its own change. Here I keep the comma expressions and the brace-less form exactly as they are. The include reorder is harmless as long as framework/qt_text.h does not depend on something runtime.h brings in first; that probably holds but still needs a quick check by building.

The same formatting pass probably also applies to the window, label and text-area sources. Those files share the table-of-lambdas pattern, and the window source also has compressed if/else chains in SetProperty, so they should be reformatted together rather than piecemeal. No new test is needed because behaviour is unchanged. The existing property tests should still pass, and running the formatter's check mode on these files should report nothing, which confirms the result is stable.